When a recording ends, its final screen should stay visible for a while in the output, as long as -last asks for or the container's default, so the last state can be read. This should work for both a movie and a PNG series.

I already have emitFrames, but it is built for a change of screen: its header says that the frames from span.start up to end show the old screen and end gets the new screen. At the end of a run there is no new screen, so calling it with a span that runs past the last frame would be wrong. I want a separate entry point that repeats the last screen. It returns early when options.writeFrames is off or when span.end <= span.start. For a movie it calls emitMovieFrames or emitMovieFramesKept over start..end, choosing by options.plainPaths the same way emitFrames probably does. For a PNG series the frame at span.start is already written, so only span.start..span.end-1 is left to fill, through emitPngFrames or emitPngFramesQueued. When span.end - 1 equals span.start, nothing is left to write.

The header needs a matching declaration. The playback code that computes the hold from -last and -to still needs to call this function before finishFrames, and I should check that. Tests should pin down the exact number of frames for a movie and for a PNG series with a short hold, a zero-length hold, and a hold of exactly one frame. The PNG test should also confirm that the frame at span.start is not written twice.